When the program settings file cannot be read, the caller only learns whether it was missing or unusable. The reason is thrown away: an I/O error from the bounded file read, or the XML parse error. That means nobody can log why a user's settings were reset and the file was moved aside. Reading settings should report failures the same way other file reads in the project do, keeping the missing/unusable distinction and carrying a readable reason. Callers that don't care should say so explicitly.

Read_Program_Settings returns a bare Settings_Read enum: Read, Missing or Unusable. It applies defaults on every failure path. The Bounded_Read it gets carries an error, and Load_Xml_Bytes already returns a Result with error(), but both reasons are dropped. The Bytes variant just checks ok() on the parse and returns Unusable. FormCreate can only compare against Unusable before calling Keep_Unusable_Settings, so it has nothing to log.

Rather than adding an out-parameter for the message, I'll return the project's Result, as Load_Xml_Bytes does. I'll turn Settings_Read into a namespace of int constants (Missing = 1, Unusable = 2) used as the Result kind. A success is just an empty Result, so the old Read value goes away. Read_File_Bounded failures map to Missing when its status is Missing and to Unusable otherwise, carrying read.error. An empty or whitespace-only file still counts as Missing, and its message says the path is empty. A parse failure becomes Unusable with the parser's error. Defaults are still applied on every path, so the settings seen by callers don't change.

Every caller needs adjusting. FormCreate checks !ok() and kind() == Unusable, and writes the error with qWarning before keeping the bad file. Callers that ignore the outcome, such as Follow_Open_Configuration and Load_Report_Language, get a static_cast<void> and a comment, in case Result is marked nodiscard. Several places can now use TProgram_Settings instead of TApplication_State. The fuzzer should check that any failure on arbitrary bytes is Unusable with a non-empty error and still yields the defaults, and that re-reading our own written bytes succeeds. The file test should verify that a valid file reads ok().